The terminal version of the game can be played in English, but no transcript test shows that a complete game works in English from start to finish. The Serbian walkthrough is already pinned as a recorded game. I want the same walk recorded and checked in English. Every command should be the Serbian one as the English catalogue writes it, every room should be the same room under its English name, and the game should end with the escape message in English. Without this, a gap in the catalogue or a mistranslated command could break English play and go unnoticed.

The transcript test already replays the recorded Serbian walkthrough. It checks that the recorded commands match the walkthrough steps and that the output matches the stored transcript. I want a second test that does the same for a recording called "walkthrough-en". It should switch the language with text::use("en") and, using a small guard object, restore text::kSource when the test ends, even on early failure. Otherwise later tests would run in English.

The English commands are built from the Serbian ones rather than written out by hand. For each step I take commandFor(step), split off the verb, and look it up in the kCommand context. If the step has a word, I add that word as translated under kTyped. That way the recording has to agree with the catalogue. The answers "da" and "ne" to the music question were until now looked up under the kCommand context. They now get their own kAnswer context with an answer() marker, so "da"/"ne", their one-letter forms, and START/IZLAZ can each be translated without tying them to command verbs. The music prompt's default shown in brackets should come from that same context. The title window caption also needs marking so it can be translated. The "--help" hint becomes one translatable string that includes its newlines, so the English recording's title and error text can come out right.

The test should compare the full output exactly against the stored transcript and report the first difference. It should check that there are as many shown steps as walkthrough steps, and that each room equals the translated room name. The escape line must actually differ from "Pobegao si!!!!", so a missing catalogue entry can't pass silently. It must also be the only message on the final step.